Administrators can fix the community rules and their source through policy, but "Update the community rules every week" is still controlled only by each user. The policy should be able to set this switch. When it does, its value should be the one in force, the user's choice should not be saved over it, and the settings page should show that box as fixed by policy.

Right now LoadWeeklyRulesUpdate reads only the user's "UpdateWeekly" DWORD under kRulesSettingsKey. SaveWeeklyRulesUpdate writes that value without any check. On the page, ShowFixedControls marks the Targets, schedule and startup-window boxes as policy-fixed from g_generalSettings.IsFixed, but it has no entry for IDC_SET_WEEKLY_RULES. The rules settings don't go through g_generalSettings at all. They have their own load, save and "fixed" helpers, such as EnabledRulesFixed. So I'll follow that pattern instead of forcing the value into the general settings table.

I'll name the value as a constant next to kEnabledRulesValue and kRulesSourceValue, and register it in PolicyValues as a Number. Load will check PolicyNumber first, and any nonzero value means on. A WeeklyRulesUpdateFixed helper will report whether the policy sets it. Save will refuse when the value is fixed and leave the user's stored value alone, which is the same contract as the enabled rules. The page then only needs a kWeeklyRules array and one more ShowFixedByPolicy call that depends on that helper. OnApply probably still calls SaveWeeklyRulesUpdate, so I should check how it handles the false return. The test should pin down that a machine policy of 0 beats a user value of 1, that Save returns false, and that the user's stored 1 is left unchanged.